The sewer calculation window has a six-button toolbar (输入数据, 保存数据, 载入数据, 初算, 复算, 输出结果). There is no way to see the longitudinal profile (纵断面图) of the line just entered. The profile window exists, but the main window cannot reach it. Users want a toolbar button, captioned 纵断面图 with the hint 管线纵断面图, placed after 输出结果. It should open the profile of the line as it stands and redraw it after edits, so pipes can be checked visually without leaving the program.

Today the toolbar is built from a table of tag, caption and hint entries in order 1, 2, 3, 4, 6, 5. The panel's layoutPanel divides the panel width minus 20 by a fixed 6 to size the buttons, and btn_XiangSuan1Click dispatches on the tag. The test that checks the toolbar sorts the buttons by x position. It then expects exactly six buttons, with names btn_XiangSuan1, 2, 3, 4, 6, 5 in that order and a width of (width − 20) / 6. Adding a seventh entry with tag 7 (object name btn_XiangSuan7) breaks all of those assumptions. The hard-coded 6 in layoutPanel should become the toolbar size, with 6 as a floor, so the buttons still fit.

For the action itself, I give the panel one kept profile window rather than a new one per click. It is created on first use, parented to the main window, and fed by ProfileRowsOfTable(m_table) so every refresh reads the table as it is now. WA_DeleteOnClose is off, so closing only hides it; reopening calls refresh, show, raise and activateWindow. A QPointer holds it in case it goes away anyway. Tag 7 in btn_XiangSuan1Click calls this. The profile test pins the behaviour on a branched line: the same window comes back after a change, and it redraws the new longest path.

In this test, the expectations become seven names, seven captions and seven hints, with 纵断面图 and 管线纵断面图 last. The count becomes 7 and the expected width becomes (width − 20) / 7, matching the new layout. The loop runs over all seven, so position, text and tooltip are checked for the new button too.